Terminal control characters in the C1 range (U+0080 through U+009F) must never reach the screen, either from typed keys or from file text. Today only a character from the middle of that range, CSI, is checked. The first and last characters of the range must be handled the same way. Otherwise one that slips through could still drive the terminal.

Right now the key decoding test rejects "\xc2\x9b", the UTF-8 form of CSI. It expects both bytes to be consumed and no key produced. The console text test expects the same character to show as "?". Nothing covers the ends of the C1 block. I still need to look at the comparison that decides which code points count as controls, in both the decoder and the text filter. An off-by-one there, using a strict bound or starting one past U+0080, would probably go unnoticed, because CSI sits well inside the range.

So I want the tests to fix both ends. In DecodeKey, "\xc2\x80" and "\xc2\x9f" should each consume 2 bytes and yield an empty key, exactly like the CSI case. In ConsoleText, the two characters back to back should become "??". That also shows each one is replaced on its own rather than merged. The existing no-break space case, "\xc2\xa0", stays as it is. It guards the other side, because the first code point after the block must still pass through unchanged. If either boundary fails, I fix the range check in the shared code rather than special-casing the two values.